When letters are scanned with the feeder, the PDF keeps every sheet as it came: backs that are empty except for punch holes become blank pages, and sheets fed askew stay crooked. Users want blank pages left out of the PDF, with their page files kept and the left-out pages named, and askew pages straightened. This must hold whether a page was converted while scanning or only at Close, and even if the option changes mid-job. Removing the last page while it is being converted must also never leave a stale copy for a new page of that name.

Today the background converter takes page files as they are scanned and writes a copy of each ahead of time, on worker threads. At Close, finish() drops the listed pages from the queue, keeps the copies made ahead and makes the rest, then returns the list of copies and a count. There is no idea of cleaning a page. Every page becomes a copy, and every copy goes into the PDF. A copy made ahead is trusted at Close no matter what settings were in force when it was made.

Cleaning has to live in the converter itself, because the workers make copies long before Close. I am adding a PageCleaning value with a setCleaning()/cleaning() pair, both guarded by m_mutex like the queue. finish() takes a snapshot of it under the same lock it already holds to prune the queue, so one Close works with one consistent setting. Because the user can flip the option while scanning, a copy made ahead under a different cleaning must not be reused. Close makes it again with the cleaning it was given. The other way, re-converting everything at Close whenever cleaning is on, would throw away the point of working ahead, so a straightened copy made ahead under the same setting must be kept as is.

Blank pages change what finish() reports. I am adding an optional pointer for the indices of blank pages. A blank page has no copy in the list, no copy file beside it, and it is not counted in the return value. Its page file stays on disk. The caller's vectors may hold leftovers, so both the copies list and the blank indices must be cleared, not appended to. If every page is blank, the list comes back empty, and the caller must not try to build a PDF from it. That is worth checking on the job side.

Forgetting a page is a separate need, for Remove Last Page. A queued page is simply dropped from the queue. A page a worker is converting cannot be interrupted halfway through writing a file, so forget() waits until that copy is written. In both cases the converter must also drop its record of what it made for that page. Otherwise a new scan saved under the same name would be matched with the old copy at Close.

The tests pin these down. For forget, one worker is held at a gate on the first page. Forgetting the third page, which is still queued, means it is never converted. Forgetting the first page must block until the gate opens and its copy exists. At Close the first page's copy must equal a fresh one, while the second page's copy, made ahead, must not have been made again. For blank pages, a parameterised test builds jobs from a text page and a page blank but for two punch holes. It covers the first, last, every, every second and no page blank, each made ahead with two workers and at Close with none. It checks the copies, the count, the blank indices, that the page files remain, and that a PDF built from the copies passes qpdf with the right page count. These letter-size pages are slow, so the workers run at normal priority.

Two more tests complete it. One makes the copies ahead with no cleaning, then closes three times with different cleanings and expects the results to follow each one. The other, skipped when straightening is not built in, checks that a page straightened ahead keeps its bytes at Close. Its pixels must match a copy written directly with CleanCopy::Write, and must differ from a plain, unstraightened copy.